Importing spreadsheet (CSV/TSV) and KDE vocabulary (KVTML) files today is a blind guess. Column order, how forms such as "Haus / Heim" are split, and what happens to characters an exercise file cannot hold are all fixed. A slash inside a word like "km/h" gets cut apart. Rows that don't fit are dropped with only a "N Zeilen … übersprungen" note.

Teachers should see an import dialog for these files. It should offer a sensible guess, and they should be able to choose the term and translation columns, how forms are separated, and whether unstorable characters are replaced.

Cancelling the dialog must leave the open document completely untouched. Plain text files keep importing as before. Export should also offer TSV.

Right now `dateiImportieren` reads the bytes and picks a parser by file ending, and the data goes straight into the document. For CSV, `csvImportieren` returns records plus a skipped-row count, which the editor turns into messages like "1 Zeile der Datei wurde übersprungen." KVTML and text each return records or a single failure string.

Form splitting treats every slash as a joint, so "Haus/Heim" becomes two forms but so does "km/h". A character Windows-1252 cannot hold simply fails the import. Nothing asks the teacher anything, so a spreadsheet with a number column first or a header row lands in the list wrongly.

I want to split importing into two steps. The first step reads and analyses the file into an offer: path, format, bytes, and a guessed choice. For CSV that guess is probably separator and columns; a file named .tsv always gets a tab separator, whatever its first lines suggest. The second step reads records from that offer under a choice. Between the two, the editor asks a dialog, which receives the offer and the guess and returns either a modified choice or nothing for cancel.

I'll put the dialog behind an interface that the document holds through a setter. Tests can then script answers with a fake that records each offer and guess. It should fail loudly if a dialog opens that nothing was scripted for, or if an answer is left over. Going through the existing message-box fake would not fit, because the dialog returns a structured choice rather than yes or no.

Cancel is the delicate case. The document must keep its records, path, title and changed flag. A later Save must still write the same exercise file without asking again. That means nothing may be replaced until the dialog returns a choice, and the "save changes?" answer must not discard anything when the import is then cancelled.

Form splitting becomes a choice with several separators:
- The default is blank-slash-blank, so "km/h" stays whole.
- A bare slash splits "he/she/it".
- A comma splits "groß, hoch".
- "Keine" leaves the text unsplit.

The round-trip through `formenVerbinden` only holds for the default separator. The import test data therefore changes to "Haus / Heim".

Blank rows and a third column are now handled without any message, so the skipped-row notes disappear. The drop-handling test that expected such a note needs updating, and its "zu;viele" row now imports as a record. The unclosed-quote failure case goes, since the new reader probably tolerates it. In its place, a 32768-character cell must be refused.

Character replacement is applied only when the teacher asks for it. With replacement on, "Łódź" should come out as "Lódz" and the ş in "Koş" as "s". With it off, the import is refused with the not-imported message, and the details mention how many records ("2 Datensätze") were involved.

Plain text (.vok) imports, including files handed in from outside through `dateiUebernehmen`, must never open the dialog. The test pins that the offer list stays at one entry.

On the export side, the filter gains "*.tsv|*.tsv". A .tsv export should equal `csvExportieren(records, '\t')`, and the tests need a row for that case.